When a level is won, the level-complete darkening veil does not cover the board and panels beneath it; it should darken the whole level screen. Also, after the board slides out, a sliver of the back board's frame remains at the screen's right edge.

Today `Level::create_controls` builds `complete_effect_` as a `LevelCompleteEffectControl` with no parent. It is made before the board and panels, so it is probably not in the level screen's tree where it would draw over them. I want the effect constructed with `&parent`, so that once started it lies over the controls made after it. A new test should pin this down: a white panel made after the effect on the same screen reads about 255 − 150 at its centre after one second, and `effect.parent()` is the screen.

In `update`, the slide-out sets `slid_out_` once `board_control_->position().x >= kScreenWidth`. The back board's frame, however, reaches a little left of the cells, so it still shows at the screen's edge. Rather than adding a margin to the threshold, I hide `board_control_` and `back_board_` (when it exists) at that moment. `on_board_moved` still runs afterwards. Golden pictures of the level-complete screen over the game's data set should show a clean edge.